Today the pcb module's cleanup for a closing Lua state runs only because the late-modules opener registers it separately. Anyone who opens the pcb table another way gets stale calls and observations that outlive the state. Opening the module should install its own cleanup.

Right now luapcb_forget_state is a public function declared in the header. It frees the state's records from pcb_ctx_list and pcb_obs_list and drops its ownership in the plugin bridge. But it only takes effect because open_late_modules calls lua_state_add_forget_hook with it before calling open_luapcb. That splits one concern across two files, and any other caller of open_luapcb silently skips the cleanup. Tests and future openers are the likely cases.

I'll move the function into the anonymous namespace as forget_state and carry its doc comment with it. open_luapcb will register it through lua_state_add_forget_hook before luaL_register. The header then drops the declaration, and open_late_modules drops its own registration, so the hook isn't added twice through that path. One open question remains. open_luapcb may run once per state, for example when a state is rebuilt, so I need to check whether lua_state_add_forget_hook tolerates repeated registration of the same function or deduplicates it. A test should open pcb, close the state, and confirm that no notification reaches it and that a rebuilt state can observe the same objects again.